The segmentation mosaic's layout (cell counts and panel sizes) currently sits inside the study data and is passed into extraction, which also sets the mosaic's first slice itself. Study data should hold no screen layout. Mouse picking in the correction and limit commands should read the layout the workstation keeps for display, and behave exactly as before.

Today voxelAt and setLimitAt hand ws.w.view to mosaicVoxelAt and mosaicSliceClampedAt. The picking helpers only read NcellH and htayaff from that view to turn a pixel into a slice, row and column, and they take seg_affmin from ws.w.study. Elsewhere extraction is being decoupled from the view. EXTRACT_TOMO_DATA no longer receives a SegmentView, and centreSegmentMosaic gives way to countCentreSlice, which only returns the centroid slice. With that, the layout moves to the workstation as ws.mosaic, of type SegmentationLayout, and the helper signatures take that type.

In this file the change is just pointing both call sites at ws.mosaic. The arithmetic stays as it is, so behaviour should match as long as ws.mosaic holds the values w.view used to hold. I probably still need to check who now fills ws.mosaic and who turns the centroid slice into seg_affmin. The mosaic tests should pin this down by setting ws->mosaic and checking that both panels resolve to the same voxel. They should also check that a slice past NCZ gives nothing from mosaicVoxelAt and is clamped to NCZ-1 for the limit command.